Per-account and per-rate totals in the total-result report are built from unrounded VAT fractions. A line of expenses can therefore show a VAT or net sum that none of the printed receipts add up to, and it can differ from the VAT summary by a cent. Each booking's VAT should count as rounded to the cent, so that the report's accounts, its rates and the VAT summary agree exactly.

Today the collection pass computes each booking's VAT and net on their own, unrounded, and adds them in scan order. The test for expenses apart from neutral and other letters therefore expects the mixed account's VAT to be 19 - 50·7/107 and the 7 % rate's net to be -50·100/107. Those are sums of fractions, not of what any receipt prints. The fix is for collect to take each booking's split from Booking::split, which rounds the VAT to the cent, so that the sums become sums of cents. The 7 % booking of -50,00 then has a VAT of -3,27 and a net of -46,73. The account's VAT becomes 19,00 - 3,27 = 15,73.

Rounding only at the end would look simpler, but it breaks the agreement with the VAT summary and with the list reports, which round per booking. I expect the header comment of collect to need rewording to say this. Because the values are meant to be exact cents, the test should use EXPECT_EQ against 15.73 and -46.73, not EXPECT_DOUBLE_EQ against the old fractions. That probably depends on the split's rounding yielding the nearest double to each cent and on those cents adding up exactly.